The stdout-capturing helper for tests is defined more than once: the Node tests keep a private copy, and the app window fixture declares and implements its own. The tests should share a single helper, so that all suites capture output the same way and there is one place to maintain it.

Right now the Node test file defines a local CaptureStdout in its anonymous namespace. It swaps std::cout's rdbuf for an ostringstream's in its constructor and restores the old buffer in its destructor. The window fixture header declares another CaptureStdout that does the same thing, with copying deleted, and its .cpp implements it. The fixture also defines its own Record struct and builds the result-file text by hand. I am moving all of this into a shared test-support area under the testutil namespace. That means the fixture's copy of the class goes away too.

In the Node tests I will include the shared header and keep the short name with a using-declaration, so the test bodies stay as they are. The <iostream> and <sstream> includes stay for now; whether they are still needed needs a look. The shared version should keep copying deleted and restore std::cout's previous buffer on destruction, since a test that fails early must not leave std::cout redirected. I need no new test for this. The existing Node tests that check printed text should pass unchanged, and that shows the shared helper behaves like the local one.